Two things go wrong when a device shortcut is held on the keyboard. First, holding a stepping key's shortcut steps only once: the keyboard's own repeat does nothing, although a finger or pen held on the same key keeps stepping. Second, a press and its release are matched by the key Qt reports. If "+" is typed with Shift and Shift is let go first, the release arrives as "=", so the control stays drawn down and blocks every later key. Each keyboard repeat of a repeating control's shortcut should send its event again, and the release should always find its press.

Today `keyPressed` drops every auto-repeat. For a button key (Enter or Space) and for a shortcut alike, it calls `press` only when `isAutoRepeat()` is false and then swallows the event. So a held shortcut sends its event once at press time and never again. `Held` records `event.key()`, and `keyReleased` compares the release's `key()` with it. Qt's key for the same physical key can change with the modifiers, so "+" pressed under Shift can come up as "=" once Shift is released. The comparison then fails, `letGo` never runs, and `held_` stays set. Because `press` returns early while `held_` is set, the window then ignores every later press.

The fix for the release is to identify the key physically. I record the native scan code alongside the Qt key in a small `PhysicalKey`. Two keys are equal when both carry a non-zero scan code and those codes match. Where either side has no scan code, because the system gives none, the Qt keys decide. That keeps the old behaviour on platforms without scan codes instead of breaking it. `keyReleased` and `Held` both use this comparison.

For repeat, I check auto-repeats first in `keyPressed`, before Tab and before the button and shortcut lookups. If the repeat belongs to the held key, it goes to that press whatever text it types now. It sends the held event only if the press was marked as repeating, and it is swallowed either way. Matching the repeat to the held press, rather than looking up the shortcut again from `event.text()`, matters for the same Shift case: after Shift is released the repeat's text changes and could name another control or none. Whether a control repeats comes from `repeatsWhenHeld(layout.kind)`, the same rule the speed button uses for finger and pen. I keep it on each `Reached` entry. Shortcuts pass `reached.repeats` to `press`. Enter and Space pass false, so holding the focus key still clicks only once at press or release. An auto-repeat that matches no held key falls through and is handled as before. `press` gains the physical key and the repeats flag, and the header declaration changes to match.

While I am here, `layoutOf` should use the shared `controlLayoutNamed` lookup instead of its own loop. It still ends in `qFatal` when no control has that name.

Tests should pin down several behaviours. A held shortcut of a repeating kind sends one event at press and one per auto-repeat. A non-repeating shortcut, and Enter or Space on the focused control, send nothing on repeat. Pressing with Shift, releasing Shift, then releasing the key lets the control up and frees the keyboard for the next press. A second key pressed while one is held still presses nothing. Scan code 0 on both events falls back to comparing Qt keys.